When a demo that has recorded camera positions starts playing, the view is locked to the recorded camera at once. Viewers should be able to look around freely at first, with the recorded camera taking over only once the opening seconds of playback are over.

Right now PlayDemo walks demo.records and copies chats into DemoChats and camera records into DemoCameras. Each time it meets a Camera record it sets CameraFollow to 1, so any demo with camera data starts locked to the recording from the first tick. For a demo without camera records, CameraFollow is never touched, so it keeps whatever value an earlier playback left behind. I want PlayDemo to set CameraFollow to 0 once, after the loop and for every demo. Then nothing carries over between playbacks, and the watcher always starts with a free camera.

Setting the flag here is only half of the work. The part that switches following on once the first seconds have passed has to live where playback time advances, probably in the per-tick demo update. I still need to look at that code and give it the delay. It should probably also do nothing when DemoCameras is empty. The braces in the loop can go, since each branch is now a single statement. A test should check three things: CameraFollow is 0 right after loading a demo with camera records, it is also 0 after loading a camera-less demo that followed one with camera records, and it becomes 1 only after the opening period.